All headers currently sit in one flat namespace of include names such as "Analyzer.h" and "Bytes.h". That makes it hard to see which part of the codebase a dependency belongs to, and it invites name clashes. Sources should be grouped by area, and every include should make the owning area visible.

This file, inside quindle::detail, pulls in nine project headers by bare name: Analyzer, Bytes, Crc16, FrameChain, FrameChecks, GranuleCheck, Interruption, MpegHeader and Tags. That only works because the include path lists every directory, or because everything lives in a single directory. The sources are being sorted into areas: check (Analyzer, Interruption), input (Bytes), mpeg (Crc16, FrameChain, FrameChecks, GranuleCheck, MpegHeader) and tags (Tags). I'll include each header by a path rooted at the project, such as "core/mpeg/Crc16.h". I prefer this to adding every new subdirectory to the include path, because that would keep names ambiguous. I'll also re-sort the block alphabetically by full path.

The same rewrite is needed in every source, header and test across the project, including the test helper, which becomes "tests/TestFiles.h". The build still needs a look: it probably has to put the repository root on the include path and list the moved files. No behaviour changes, so the existing test suite compiling and passing is the check. A full clean build should also confirm that no bare include was missed.